On a page, the chord names of a system rise together above its highest notes, but endings and jump signs over a bar are placed as if the names sat on their unraised row. A mark then lands on or among the names instead of above them. The marks should stand over the row where the names are actually drawn.

In CalculeAiresRelativesRupture, when the staff shows its chord line and the type is not 7, the top of the marks is taken from the chord row. On screen that is lignesTexte[1].decalageHaut minus decalageLigneBas, and on the roll it is ligneAccordRuban minus decalageLigneBasRuban. If that value is more than four spaces above, y0 is pulled up to two units clear of it. On screen, though, the chord drawing now lifts every name of a system by the largest rise any bar needs over its notes. The row I compute here ignores that lift, which is the cause of the collision. The fix is to subtract the system's rise, from RehausseNomsAccordsSysteme for this staff and bar, from the screen value only.

That helper is cached per system and checks its key against the bars' screen positions, so calling it here is cheap and stays in step with the drawing. It measures text, so I wrap the call in SetPortTemporaire and RozoSetPortOffscreen to avoid disturbing the current port. The roll path stays unchanged. A test should pin that on a page, with one raised bar, a mark on another bar of the same system clears the raised row.